Today `zentoria demo FOLDER` can only write its working folder as SQLite files. A real hotel installation keeps most of its databases as Access files, so the demo cannot show how the program behaves on them. Users want the demo command to be able to produce those databases as Access files on request, by passing `--access`, with SQLite still the default. The usage text should document the option.

Right now `cmdDemo` walks `inv.args` and accepts only `--force` and a single folder. Any other `--` option throws a UsageError, and it then calls `writeDemo(*folder, force)`. The demo code now takes a DemoFiles value, with a default of Sqlite, and writes every database except the summary Zentoria.mdb as a Jet 4 file when asked for Access. So the command line only has to pick the kind and pass it through. I add a local `files` that starts at DemoFiles::Sqlite and switch it to Access on `--access`. That check has to come before the generic "--" rejection, or the option would be refused as unknown.

The option can appear before or after the folder, the same as `--force`. I'm keeping the word in the argument rather than adding an environment switch, because the bench generator accepts the same `--access`. Three things need updating: the kUsage entry, which needs more lines to explain the option, the missing-folder error message, and the comment on `cmdDemo`. `formatDemoSummary` probably should report the kind from the summary's new `files` field. That is worth a look, but it isn't part of this change. Tests should check three things: `demo DIR --access` and `demo --access DIR` both reach writeDemo with Access; with no flag the files stay SQLite; and an unknown option is still rejected.